Presenting is moving from copying changed regions into the front buffer to swapping the two buffers. After a swap, the back buffer can still show an older frame in places. Laying a whole-screen picture should not first bring those places up to date and then paint over them. It should put the picture back there directly, and still produce exactly what drawing everything afresh would.

Today Lay calls BackPlane for the destination and its size, then blits the picture only over the boxes in overLaid, which are those drawn over it since it was last laid. With the swap, BackPlane becomes a function that, while `behind` is set, copies every stale box from the front buffer before returning. Lay would pay for that copy and then overwrite much of it with the picture. Outside overLaid the presented frame already equals the laid picture. So wherever the back buffer is stale, putting the picture back gives the right pixels, and the catch-up copy is pure waste.

My plan is to read the size straight from xlen and ylen for the checks and the resize. I then build the set to restore as overLaid joined with the stale parts, through TakeStale, which also clears `behind`. Only after that do I call BackPlane, so it does no copying. overLaid itself must stay as it is for ShowLaid, so I work on a separate Tiles. I keep that Tiles as a file-level `putBack` so its storage is reused across calls instead of being allocated on each Lay. When a different bitmap is laid, overLaid is resized; whether that marks everything still needs a look. A test should draw, present, lay again and draw, then compare the back buffer and the window with drawing afresh.